Each stream's archive should be extracted while it downloads, not only after the whole file has landed on disk, so installs finish sooner. A failed streamed extraction must still mark the install as failed, warn the user and be logged. An install that ends or restarts must stop leftover extractions and remove what they wrote.

Today extract_and_delete_file does everything at the end of a stream. It unpacks the finished archive with zip_to_file. Then, if the error is neither zero nor an archive fault on a checked extraction, it sets stg.got_failed_install and raises the "cannot extract" alert. It logs an "EXPANDING" line either way. An extraction fed by a stream while bytes are still arriving has to settle its result the same way. So I move that tail into extraction_outcome(err, archive, dest_file, checked) and declare it in this header. The archive it names may be the address the bytes came from rather than a file. One difference: err_zip_needs_file is not a failure there. It means the entry's layout needs the usual file extraction, which probably falls back to fetching the whole archive.

Sinks that are running or ending hold work and partial output. I also declare end_extractions, which resets every stream's sink and clears the fed flags. make_dirs and restart_bookkeeping call it, the latter after it drops the download slots. Tests should cover that err_zip_needs_file raises no alert, that checked archive faults stay quiet, and that a restart removes partial output.